The YKDP reader personality supports only the contactless front end, the LCD and similar device commands. There are no command codes for the contact CPU-card seat, the security-module seats or the memory-card families (SLE4442, SLE4428, AT24Cxx, AT88SC102). Without them neither the builders nor the virtual reader can frame or recognise these commands. Contact and memory-card work needs real hardware today.

The ykdp Code enum in yk::reader::command::code::ykdp lists device commands such as Voice, LcdClear and FrontEnd at 0xF0. It has nothing for contact seats or memory cards. The builders will address a seat as 0x20 plus its index in place of the 0x80 device byte. The virtual reader has to tell an answer-to-reset from a transmission block. So I want SeatReset at 0x20 and SeatBlock at 0x21 as named codes rather than magic numbers spread across the builder and the reader. A seat reset comes with or without a parameter byte, and both forms share one code.

Memory cards take a family byte, then 00, segment, address, then a length or data. The operation code sets the meaning: read and write of main memory, the AT24Cxx write, code verify and change, error counter, protection memory, SLE4428 protected access, and AT88SC102 erase, personalize and fuse. I give one code per operation and note in each comment which families use it, because 0x66 means different things for the SLE4442 and the AT88SC102.

Some values repeat across families, and some lie near the device codes. Tests should build each command, check its exact bytes, and check that the virtual reader routes each code to the right handler for each family.